The main form's mora-count readout and the Furigana command reach past the right pane into its horizontal text widget to read and set the caret. They should ask the pane itself for its caret, the same way in vertical and horizontal modes, so the caret stays consistent.

Right now `caretMeterText` takes the caret's line from `m_right->horizontalView()->textCursor()`. `Furigana1Click` reads its selection or caret line the same way, inserts the ruby text, and then selects that text with `horizontalView()->setTextCursor(c)`. Both treat the pane's horizontal `QPlainTextEdit` as the owner of the caret. In vertical mode that is the widget not on screen. If the caret ever needs to live anywhere but there, these call sites are the ones that break. I could add a vertical-mode branch at each site, but that spreads knowledge of the pane's internals around the form. The pane's own `textCursor`/`setTextCursor` keeps the caret in one place.

The same reach-through exists in the typing host, the search pane's replace, colouring, the tests and the accessibility layer. All of them move together. The accessibility announcer will listen to caret signals on the pane instead of on the `QPlainTextEdit`. `Furigana1Click` must still select exactly the inserted text and call `GetColRow`. A test should pin down two things. First, the meter reports the caret's line. Second, after Furigana the selection spans the ruby text, in both modes.